The watermark tests reach straight into the two forms, the watermark dialog and the text-watermark editor. They read their button, spin-box and view members and the dialog's stored watermark picture as if these were public. That ties the forms' layout of members to the tests, so the controls cannot be made private without breaking a whole suite. I want the tests to drive both forms through their controls as a user would, finding each one by the object name it already carries. Every existing test should keep checking exactly what it checks today.

Today every driver lambda in these tests takes the form itself, TFrmTextWatermark& or TFrmWaterMark&. It then writes e.VectorView1, e.SpinEditFontSize, d.BtnText, d.VectWM and so on as plain member accesses. The dialog's watermark picture is read as the field d.WatermarkSource. The forms' own objectName checks, the grab for the screenshot, isVisible and ModalResultOf all take the form directly. Nothing a user cannot see is needed except that one picture, yet all of it leans on the members being reachable from outside.

The controls already carry object names. EditorRelabelsAndScreenshot checks "FrmTextWatermark" on the editor, and the relabelling depends on names. So the tests can find each control with the project's Named lookup instead of touching members. I will put two small structs in the shared test header, one per form. Each holds a reference called form and one pointer per control, filled by Named<T>(form, "Name"). I keep the pointer names identical to the old member names, so e.VectorView1->... and d.BtnOk->Click() read exactly as before. For the controls only the lambda parameter types change, which keeps the edit mechanical across all three test files.

The alternative the code suggests is to keep the controls public, or to add a getter for each one to the forms. Public members are what I am trying to end. Getters would grow the production interface only for tests and would still fix the member layout. Lookup by name follows what the running program already relies on. The one thing with no control behind it is the loaded or built watermark picture, since no control shows it whole. For that I add a small access class, probably a friend of TFrmWaterMark that the form declares. It hands back a const reference, and the dialog struct exposes it as WatermarkSource(). So d.WatermarkSource.Width() becomes d.WatermarkSource().Width(), and IsEmpty works the same way.

Calls that need the widget itself now go through form: ModalResultOf(e.form), e.form.isVisible(), e.form.objectName(), e.form.grab(), SaveScreenshot(e.form, ...) and d.form.close() for the close box. TFrmTextWatermark::kClientWidth and kClientHeight stay as static constants on the class. The fixture's driveEditor and driveDialog callbacks probably have to build the wrapper from the form they receive before calling the test's lambda. Helpers such as AddText and ClickDesign that take the editor need a look to see whether they should take the wrapper. The Named template is pulled in with a using in the wmtest namespace.

An edge case is a misspelt or renamed object name. The pointer would come back null and crash inside the lambda rather than fail clearly. Named probably already reports a missing child, but I should confirm that. Because the members initialise in declaration order after form, form must be declared first so the lookups see a bound reference. The lookups happen when the wrapper is built, which has to be after the form has created its children. Building it inside the driver, where the form is already shown, satisfies that.

No test's expectations change. They should still pin the 320×180 first design, the 500-per-side limits and the 640-wide source behind 500×360 boxes. They should also still pin the Enter and Escape modal results and that the editor is hidden after Escape. A wrong name lookup would show up at once as a failing or crashing test, so the existing suite itself guards that every name matches.